In multi-tenant mode, an event sent by an extension reaches every extension subscribed to it, whatever organisation the subscriber belongs to. Schedule events and webhook-dispatch events have the same problem. Events should reach only the subscribers that the sending organisation reaches, using the same visibility the outbound bus already applies. That way one tenant's events do not leak into another tenant's extensions.

Today `dispatch_incoming` handles an Event message by calling `server->router().broadcast_event(event)` with no filter at all. The event is then queued for every subscribed extension, no matter which organisation that extension belongs to. Streams already carry the sender's organisation, which `stream_sender_org` looks up from the caller's principal when `multi_tenant` is on. Events never got the same treatment. The outbound bus has its own rule in `delivery_filter`. An empty tenant means the default organisation. With no owner, only super_admin subscribers pass. Otherwise `visible_to_caller` decides.

I want one shared rule and not a second copy of that lambda. So I'll move the rule into a `subscriber_reach(runtime, tenant_id)` helper. `delivery_filter` will return it, and `broadcast_event` will take the filter it produces. The lookup helper gets renamed to `sender_org`, because it now serves both streams and events. When the sender has no organisation, which includes single-tenant mode, I pass an empty string. The helper then treats that as the default organisation. Probably it also needs to let everything through when `multi_tenant` is off, and that should be checked.

Every `broadcast_event` caller has to change as well. The schedule driver's `emit` and `finish_fire` need the entry's tenant, and the webhook `emit_event` needs a tenant parameter. Tests should pin down four cases: an event from an org-A extension skips an org-B subscriber, a super_admin subscriber still receives it, an event with no tenant follows the default-organisation rule, and single-tenant broadcast is unchanged.